The report code repeats the same value handling in several places. Row accessors check for empty values themselves before formatting, although the shared formatting functions are meant to cover that. I want one place to decide how a value, empty or not, becomes text, so output stays consistent.

Right now `shown` and `raw` each read `(*m_row.values)[column]` and return an empty QString when the variant is invalid or null. Only otherwise do they hand it to `reportText` or `reportRawText` with the column's kind. That duplicates the contract of those functions: their header comment says an empty value comes out as empty text. I want the accessors to become one-line forwards so null handling lives in a single place, the same as the rest of this cleanup, which moves the JSON value helpers beside them.

Before I trust that, I still need to read `reportText` and `reportRawText` and confirm both return empty for invalid and null variants for every kind. An Amount or Flag branch must not turn null into "0" or "false". If either misses it, the check belongs in those functions, not back here. A test should pin down that a null cell gives empty shown and raw text for each ReportKind, and that non-null values format as before.